When the service is asked to stop with SIGINT or SIGTERM while a DNS query waits for its reply, the stop is not reliably prompt. The service installs its handlers the way signal(2) does, with SA_RESTART, and a signal that lands just before the wait begins can be missed, so the process may sit out the whole reply time-out. A stop should end a reply wait already under way within a second. A SIGHUP reload should not end it. A stop requested before or during the server-name lookup should send no query at all.

Today the resolver checks stop_requested at the top of its loops and then calls poll with the milliseconds left until the deadline. An EINTR counts as a reason to retry unless a stop was asked, through Interrupted(). That leaves a window. If the signal arrives after the flag check but before poll blocks, the handler sets the flag, poll never sees an interruption, and the wait runs to the time-out. The same gap exists around send on what is still a blocking socket, where SA_RESTART would quietly restart the call. The current test hides this because it raises SIGUSR1 without SA_RESTART, after a fixed delay, with no guarantee the thread is actually blocked. It passes without exercising the race the real service faces.

The fix in the resolver, in the other file, is to make the socket SOCK_NONBLOCK and route every wait, for both POLLOUT in SendQuery and POLLIN in ReceiveReply, through MyFunctions::WaitForDescriptor with a deadline. Judging by the test, that helper probably blocks in ppoll, so the signal mask and the wait change in one step and the flag check cannot be overtaken. Retrying EINTR blindly at the syscall level would not help, and neither would shortening poll timeouts. Short timeouts only bound the loss; they do not remove it, and they add wakeups. recvfrom no longer needs MSG_DONTWAIT, and EINTR from it is simply retried, because the wait helper is where a stop is noticed.

In this test file, the signal helper has to copy the service's real setup. It installs the given handler with SA_RESTART, and a watcher thread polls /proc/self/task/<tid>/syscall until the querying thread is inside SYS_ppoll. Only then, or after two seconds, does it send the signal and record when. I keep a flag, inWait_, for whether ppoll was ever seen. If it was not, the test should fail loudly rather than pass vacuously. The signal is still sent in that case so the query cannot hang the run. I measure latency from the send to the return, using an atomic time point shared with the thread. The promise/future include goes away in favour of atomic, plus algorithm and iostream for reporting the worst latency.

The cases are SIGINT and SIGTERM with AskToStop and a server that never answers, repeated twenty rounds each. A lost wakeup is a race, and one round would rarely catch it. Each stop must return false, leave out_ empty, and come back under one second. SIGHUP goes to a handler that does nothing, and the reply is held back 500 ms. The query must survive the interruption and return the one A record. That pins down that EINTR alone is not a stop. The closed-port check stays. With a 3 s time-out, a query to port 9 must return well before it, since the connected socket hears the refusal.

A second test covers the path before any socket exists. If stop_requested is already set, neither the system resolver nor our fake server may see a query. If the stop is set while the system resolver answers the lookup of the server's name, the lookup happens but no DNS query follows it. This relies on a fake listening on port 53 being what the system resolver asks. That probably depends on the test environment's resolver setup, which I should check.

Each round must reset stop_requested and out_, and after the loop the flag must be cleared before the closed-port query. Otherwise a stale stop would make it return early for the wrong reason.